On X11, a middle-click in the masked edit field pastes the primary selection directly. That text skips the key filters and paste rules the field applies to typing and normal pastes, so invalid content can get in. A middle-click should not insert text.

TKeloMaskEditBase derives from QLineEdit and already overrides contextMenuEvent to build its own menu. Typed characters go through its key filters, such as FiltrarTeclaHora, and pastes go through its paste rules. QLineEdit's own mouse release handling, though, inserts the X11 selection when the middle button is released. That path never reaches our filters, so a time or masked field can receive text no keystroke could produce.

I'll override mouseReleaseEvent. When the button is Qt::MiddleButton I accept the event and return. Every other button goes to QLineEdit::mouseReleaseEvent, so cursor placement and selection keep working. Routing the selection through our paste rules might be nicer, but simply blocking it is smaller and matches the rest of the field's strictness. The override needs a declaration in the header's protected section, next to contextMenuEvent, and the QMouseEvent include. A test should check that a middle-click leaves text() unchanged while a left-click still works, though reliably setting the X11 selection in a test probably needs a look.